nembo's batch run and its menu misbehave on some inputs and outputs. A FIFO or a link to /dev/zero given as input makes a run hang. An input that is a hard link to an output of the run is read and overwritten by that same run. Two runs at once write the same outputs. A full disk ends with exit 1 and a vague message. A damaged matrix file also prints "FG MATRIX NOT FOUND!". These inputs should be refused at once, with a clear message and the right exit code, leaving the folder untouched. The console tests need to pin this down.

Today the console tests accept several weak results. A full disk while the matrix file is written is expected to end with exit 1 and only "NO FILE CHANGED". That message says nothing about the cause, and exit 1 does not tell the user that the outputs could not be written. The menu test for damaged matrix files accepts "FG MATRIX NOT FOUND!" next to the real message, even though the file is there. Nothing covers inputs that never reach end of file, an input that is also an output of the run, a second run at the same time, or a file that starts with a UTF-8 byte-order mark.

I want exit 4 for the full disk. The message should name the file and the system's reason, "FAILED TO WRITE FILE [Dimer.fgm]: File too large", so it falls in the same class as the folder-for-the-table case, which already uses 4. The damaged-matrix test should now require that "FG MATRIX NOT FOUND!" is absent. When the file exists, the user should see only what is wrong with it.

For inputs that block, the program has to look at what the path is before it reads. I cover a FIFO and a symlink to /dev/zero. Both must give exit 3 and "INPUT FILE [...] IS NO REGULAR FILE (A FIFO, DEVICE OR SOCKET) !". The symlink case matters because a check on the link itself would wrongly pass it as harmless, so the test forces the target to be judged. For the same reason, an input that is an output cannot be caught by comparing names. I hard-link FG.in to Dimer.out, so the names differ and only the file identity matches. The expected message names both files and says nothing was computed or changed. The menu's "Z" needs the same guard, so a separate test puts a FIFO at fg.fgm and expects the no-regular-file message, with exit 0 because the menu carries on.

For a second run, I take the lock from the shared console_run library in the test itself. I call ConsoleLock::Take with the base name "Dimer", then run nembo and expect exit 4 and the message naming the outputs [Dimer*] and the other process. This is probably better than spawning a real second nembo and racing it. It is deterministic, and it proves nembo uses the same lock the library provides rather than a private one. The lock object lives inside the loop, so each case gets a fresh one, and it is taken only for the code-4 case.

All four new cases share one loop. Each takes a folder snapshot before the run, then checks that the snapshot diff is empty and that no temporaries are left. A refusal must happen before anything is written. I pass a timeout of 20 to RunProgram so that a hanging FIFO read shows up as a failure instead of a stuck test run. The FIFO, symlink and hard-link setups use mkfifo and the filesystem calls, which needs sys/stat.h here.

For the byte-order mark, I extend the refused-value table with a flag. The file gets the three BOM bytes prepended after the bad line is set, and the expected message is unchanged: same line 29, same field. This pins down that the mark is skipped without shifting line numbers or spoiling the first token. The header comment of the file must be updated to list the new situations. The sibling programs' tests probably get matching cases, and the library's own tests should cover the lock and the journal.